The Python BVH module still has no working `bvh_slide`, `bvh_slide_vec`, `bvh_print` or `bvh_min_dist_one`. Their entries in the binding list sit commented out, so scripts that need them fail with a missing attribute. The most important gap is slide-into-contact: how far one sphere hierarchy can move along a direction before it touches another, for one pose pair or for arrays of poses. The other two are object listing and nearest-object-to-a-point. All four should be callable from Python for both float and double hierarchies, under their usual names and keyword arguments.

Right now `bind_bvh_module` registers the pair-counting queries, such as `bvh_count_pairs_vec<double>`. Slots 28–31 (the slide functions) and 44–47 (`bvh_print` and `bvh_min_dist_one`) are commented out, and so are several other groups. The file also includes only `bvh/bvh_class.hpp` among the query headers.

The slide side now has a binding header, `bvh/queries_slide.hpp`. It defines `bvh_slide` and `bvh_slide_vec` on top of the core `SlideQuery`, `SlidePolicy` and `slide_traverse` in `morvane/bvh/slide.hpp`. The core include list elsewhere also gains `slide.hpp`, so the traversal is reachable. `bvh_print` and `bvh_min_dist_one` are documented as living in `bvh/queries_point.hpp`. I will include that header too, but I still need to check that its templates match the plain `&bvh_print<T>` and `&bvh_min_dist_one<T>` forms the commented lines expect.

The fix itself is small: add the two includes and restore the eight `m.def` calls exactly as they were written. That keeps the numbering scheme, docstrings and `py::arg` names (`bvh1`, `bvh2`, `pos1`, `pos2`, `rad`, `dirn`), so existing keyword calls keep working. I considered giving the float and double versions distinct names, or adding one dispatcher that inspects dtype. I am against both, because the module already overloads on scalar type for the count functions, and pybind picks the overload from the `SphereBVH<float>` or `SphereBVH<double>` first argument. The point queries keep no argument names, as before.

There are edge cases worth checking through the bindings:
- The direction is turned into bvh1's frame by the rotation factor of `inverse(pos1)`. A scaled or sheared pose therefore still gives a proper rotation.
- A turned direction shorter than 0.0001, compared in double, raises "Slide direction must not be 0".
- A miss returns 9e9, and pairs already closer than `2*rad` return a negative parameter.
- `bvh_slide_vec` requires equal pose counts ("pos1 and pos2 must have same len"), accepts n = 0, and releases the GIL only after its pose checks.
- `bvh_slide` releases the GIL before building its query, so its zero-direction exception is thrown without the GIL held. I want to confirm pybind still translates that cleanly.

Tests should pin these down:
- For two single-ball hierarchies offset along x, the result of sliding along x should equal `proj - sqrt(R^2 - perp2)`.
- A perpendicular offset larger than `2*rad` should return 9e9.
- Overlapping balls should give a negative value.
- `bvh_slide_vec` should match a Python loop of `bvh_slide`.
- The zero-direction and length-mismatch errors should appear as Python exceptions.
- Float and double hierarchies should each dispatch to their own overload.
- For `bvh_print` and `bvh_min_dist_one`, a basic call per scalar type should confirm they are exposed and return plausible results.

The other commented groups (collect, isect_range, id windows) stay disabled for now. Their headers are a separate piece of work.